Pressing AltGr with a key currently produces a shift state without Ctrl or Alt. The original platform reports AltGr as Ctrl and Alt held, so key and mouse handlers should see it that way. Otherwise AltGr combinations act like plain key presses, for example pressing game buttons.

ShiftStateOf turns Qt's keyboard modifiers and mouse buttons into a TShiftState. Of the modifiers, it checks today only ShiftModifier, AltModifier and ControlModifier. When X delivers AltGr, the ISO level 3 shift, Qt reports it as GroupSwitchModifier, and that flag is ignored. A key pressed with AltGr therefore looks unmodified to the handlers, while Shift or Alt correctly suppress the press. The fix is to make GroupSwitchModifier set both ssCtrl and ssAlt. That matches what the original platform reports for AltGr. It also needs no new ssAltGr value that every caller would then have to learn.

I also need to update the header comment to say that AltGr counts as Ctrl and Alt. The input test should add GroupSwitchModifier to the modifiers that press nothing. The physical-key case with "AltGr at the release" no longer fits, because a release with AltGr now carries Ctrl and Alt, so I will drop that case.